Sealing a very large archive of about a million entries uses too much memory at its peak. The read-back check's per-entry state stays alive after the check finishes, while the second look at the tree goes on to take its own per-entry records. Peak memory should fall so large archives seal without running short.

In LockSteps::Seal, ArchiveCheck::ReadBack is handed m_keys and the early checker m_early, and both live until Seal returns. They are only used by the read-back. The early checker holds an Entry for every entry of the archive, and m_keys probably holds per-entry keys as well. After ReadBack the code goes on to check the seal and then takes a second look at the tree, which builds its own record for each entry. With that, both sets of per-entry state are alive at the same moment. I can store the ReadBack result, reset m_early, and clear m_keys with `= {}` before the branch to Abandon, so the freed memory is available to the second look. I will shrink the Entry and header types too, but releasing these early cuts the peak further.

The release has to happen on both paths, because a failed read-back also abandons and gains nothing by keeping them. I should confirm that nothing after this point, including the seal read-back or Abandon, still reads m_keys or m_early. A test should check that Seal still succeeds and still abandons with the same message after this change.